The scene-collection benchmark that adds N scenes times the collection's creation, every add and the destruction of the collection with all its scenes as one block. Destruction, which frees every scene, blurs what a single add costs, and that row carries a relaxed floor limit and a "cache-bound" note. Those were written for the old, heavier scene layout and probably no longer fit now that scenes keep their parameter objects inline. I want the adds measured on their own, the combined add-and-destroy figure kept as a separate row, and a way to see how much the timer pauses add.

Today bm_scns_add runs the whole lifecycle in each iteration: zv_scns_2d_create, N calls to zv_scns_2d_add, a DoNotOptimize on zv_scns_2d_get(scenes, 0), then zv_scns_2d_destroy, all with the timer running. Its row compares it against bm_scns_scene_make_destroy with floor_limit = 2, scale_limit = 0 and the note "cache-bound: 8 KB scenes". The scene constructor is also changing. The profile data, margins, graticule, scale line, lookmarks, extent indicator and clip become plain members rather than separately allocated objects, and the selected and current point, line and polygon styles are no longer created up front. So a scene is cheaper to make and to free, and the old allowance and note probably describe costs that are gone.

To get the add cost alone, I pause the timer around the collection's creation and around the DoNotOptimize and destroy. Only the loop of adds is timed. I keep the old body unchanged under a new name, bm_scns_add_destroy, so the combined figure stays available. Its row keeps the same floor and scale_limit = 0, but I drop floor_limit and the note. The new bm_scns_add row sets only the floor, so the default limits apply to it, which probably means its scaling is now checked. I still need to confirm what those defaults are.

PauseTiming and ResumeTiming are not free, and each iteration now calls each twice. Leaving that cost hidden inside the add figure would mislead, especially at small N. I add bm_scns_pause_overhead, which does only the two pause/resume pairs. It reports elements over the same state.range(0), so its per-scene number can be read directly against bm_scns_add. It gets scale_limit = 0, since its cost does not grow with N and only the per-scene division changes. I could subtract the overhead automatically or use manual timing instead, but that would change the harness. A visible reference row is simpler and honest.

One edge case is that zv_scns_2d_get(scenes, 0) assumes at least one scene was added. The old code assumed this too, but I should check that scene_sizes never yields 0. The DoNotOptimize now sits inside the paused section, which is fine because it only has to keep the adds from being discarded, not be timed.

Every new function needs both a BENCHMARK registration with scene_sizes and a row whose name matches exactly. I place bm_scns_pause_overhead ahead of bm_scns_add in both lists so the reference appears first. A run should show bm_scns_add below bm_scns_add_destroy, bm_scns_pause_overhead small next to bm_scns_add at the sizes used, and all rows resolving their floor references without a missing-name error.